When the machine has no processor to spare beyond the pool's workers, an ordered stream runs slower than it should. The caller shares a processor with a worker, and that worker may keep computing positions far ahead while the caller waits. Also, every call to `next` pays for window bookkeeping and a poll timer, even when the result is already ready. Consumption should stay fast in both cases.

Today, `next` builds a `CallerPoll` by reading the steady clock on every call. When not `alone()`, it spins, helps or blocks, and only after that calls `retire_and_submit()`, so every position pays for that. The common case is a ready position with nothing to retire, and it should cost almost nothing. I plan to have `retire_and_submit` record `retire_at_`: the end of the oldest window in flight, or 0 when none is in flight. `next` then returns the slot at once when `position < retire_at_` and `is_done(position)`. Otherwise it retires and submits first, before the spin, so new windows go out before the caller waits.

When the caller helps, it shares a processor with a worker, and a worker running far ahead only delays the caller. Workers cannot read `consumed_`, so `release()` also publishes a relaxed `consumed_hint_` on its own cache line. `compute_unclaimed` yields before a position more than `kYieldAhead` past that hint, and only when `caller_ == Caller::kHelps`. This is only a yield, so no worker ever blocks waiting for the caller. Tests should cover a stream whose count is not a multiple of the window size, the retire-on-boundary path, and a caller that falls behind.